The applicant registry editor and the attach-files window are not available yet. The registry column in the main menu shows as disabled, and the Allega command in the slips window is greyed out. Both windows should open like every other form, so users can keep applicant records and attach documents to them.

This file holds the window registry. `table()` maps a form name such as "frmBollettino" to a factory built by `make<T>()`, and windows are looked up by name, probably through `Forms::get`. Neither "frmAnagrafica" nor "frmAllegaCartella" is listed. That is probably why the menu's registry column and `TfrmBollettino`'s `cmdAllega` have been shown disabled. So I add both entries, with their includes from the registry folder, next to the forms they sit beside. That way navigation can create them the same way it creates the others, and the menu does not need a special case.

Other code has to follow. `TfrmBollettino` should connect `cmdAllega` to a handler that calls `TfrmAllegaCartella::attachFor` with the "bollettino" context, and it should drop the loop that disables the command. The help texts need an applicant section. The navigation test should expect `imgAnagrafica` to be enabled. It should also check that clicking `infAnagrafica` makes "frmAnagrafica" the only visible working window, and that closing it brings back "frmAvvio". I still need to check that the menu's enable logic really depends on these names being registered.